The hold engine's tests still check held mails through a plain list of records kept by the window manager. A held mail is now carried by a real balloon window that looks its mail up, prepares itself and counts down. The tests should check the balloons themselves: their mail identifier, subject, release time and recovery mark. Recovery tests must use mails that really exist in Drafts, because queue rows naming nothing no longer make a believable case. The busy/idle state table must also stay deterministic now that balloons act on their own timers.

Today the tests in tst_clsMessegeHolding read f.winMng().HeldMails(). That is a list of value records with fields such as MSGID, mSubj, pSendTime, isRecovery and bINeedOlap, and the state table flips bINeedOlap directly on the first record. Once held mails are carried by balloon widgets, that record list is no longer the thing that holds a mail. So every assertion needs to move to the balloons: msgId(), subject(), sendTime() and bRecovery on each one, and bINeedOlap set on the first balloon in the busy/idle steps. I expect the fixture to give me a balloons() accessor returning pointers, so I index with -> and loop over const pointers.

The recovery tests currently insert queue rows with made-up identifiers like "ID-1" and "ID-2". A balloon looks its mail up by identifier, and if the lookup keeps coming back empty it probably counts the mail as gone and ends without sending. A queue row pointing at nothing would then quietly disappear instead of standing as two live balloons after three more pulses. So I want a small helper, StoredMail. It composes a mail, closes the window with save, and finds its entryId in the Drafts folder by subject. That mirrors how a held mail sits in Drafts. The queue rows then use those real identifiers, and the comparisons check msgId() against them rather than against literals. If no entry matches, the helper returns an empty string. That would only happen if saving failed, and the test would then fail on the identifier comparison, which is the right place for it.

The state table's "send" step needs more care. Pressing Send now creates a balloon that prepares itself on its own short timer, and while preparing it needs the mail client. If I set busy or idle right after the send, the balloon's own preparation could overwrite bINeedOlap and make the table timing-dependent. So after asserting a balloon exists, I wait with QTRY_VERIFY2 until MsgState() reaches StepWaitPlace. From that step on the balloon waits to be placed and counts down without the client, so whatever the busy/idle steps set stays set. I prefer waiting for that state over ticking a fixed number of pulses, because the preparation runs on the balloon's timer rather than the engine pulse.

The other tests are straight substitutions. These are the empty-queue recovery, sending a non-mail item, send failure and the compose-only run. They only check that no balloon or exactly one balloon exists, or read its subject. In itemSendHoldsTheMail the Drafts entry id and the queue row are compared against the balloon's msgId() instead of the record's MSGID. That keeps the point that the balloon looks the mail up by the identifier it was saved under.

Edge cases worth keeping are the existing ones. Recovery with the client unavailable must create no balloon and must not touch the process watcher until the client returns. Recovery must leave the client unattached and the queue with exactly its rows. Recovered balloons carry the recovery mark and a release time of the current clock plus the delay. A normal send does not carry the recovery mark.

The tests should pin down a few things. Each balloon's identity and timing must match its queue row. Busy/idle assertions must only run once the balloon no longer depends on the client. No balloon may appear for mails that go out unheld. The balloon's own countdown and dispatch behaviour belongs in the balloon's own test file, not here.